In the field, engineers still pick the station shots by hand, type or count depths one at a time, and cannot bring in the depth tally they keep. Automatic depth only counts down and silently replaces depths already typed. The survey report can only be made with `zolm-cli trajectory --pdf`, not from the desktop program. QC fails for a probe whose magnetometer reads a few percent off the model, and there is no way to correct that. The desktop program should do all of this itself and give the same results as the command line.

Today automatic depth is a generic field dialog with two entries, start and segment length, and a callback that produces the table change. It counts one way only. A depth the engineer typed on a ticked point is overwritten without a word: the existing tick-and-depth test types a depth on point 3 and then runs automatic depth straight over it. The probe-read test expects a fixed 28 rows. That number belongs to the virtual probe's run, so it breaks as soon as the simulated run changes.

I want a proper automatic-depth dialog. It starts with the original's direction, counting down, and has a button to count up. Before it replaces depths that were already entered, it asks. Answering No leaves the dialog open, and Yes fills the depths. The question text should come from one helper, depthOverwriteQuestion, so the test can compare it exactly. The command line behaves the same way: it refuses without --force. I am not building this as another FieldDialog configuration. The tab-order test has to construct the new dialog from the frame's table, and that dialog needs the table to know which entered depths it would replace.

"自动选点" is the largest gap. The stop finder already exists, so the command should run findStops on the survey. It ticks each stop's representative shot and unticks everything else, marks the document modified, and reports how many stations it found. When there are no stops, as with the synthetic points where every shot has a different attitude, it says 没有找到测站. In that case the ticks stay and the document stays unmodified. It needs a toolbar button, an Edit menu item, and a status-bar prompt like the other Edit items. In the status-bar test the new item pops up a message box, so that test has to keep a MessageWatch running.

Importing the tally also belongs in the Edit menu, beside automatic depth. It fills in the depths of the stops that the tally lines match. Each line that matches no stop is named in the message by its line number and its time and depth, with the depth shown to two decimals. After the import, the status bar's warning about ticked shots without a depth should go away. To test this against something real I will use a shared default simulated run and its tally text, and add one extra line that matches nothing.

The survey report should come from the File menu as a PDF, a print, and a preview, and it should use the same painting as the command line. The test then compares the pages of the desktop PDF and the CLI PDF as text. It leaves out the print-time line and skips the comparison where pdftotext is missing. The output is three pages: the summary, the stations, and the warnings with the signature block. Printing with odd margins must give the same text. The preview has to show the pages in portrait, while the table's printer stays in landscape. Making the report must not open the trajectory window.

Field-scale calibration goes in the site dialog as "按本次测量标定". A scale more than 5% off is refused, with the reason given. A scale inside that limit goes into the site and is also remembered for the probe's serial number. The test should check three things. After calibrating, the QC row colouring clears. The next survey from the same probe starts with the remembered scale, shown as coming from the probe. Both the site dialog and the trajectory summary name ZL-2217.